The GUI tests draw their helpers from two places. Starting the program and finding controls come from the test-support library. Typing into a box, pressing Enter, checksumming the database file and checking that the window still answers come from a separate GUI-support header. Each test has to know which helper lives where, and the two sets can drift apart. I want one test-support library that covers all of these. The monkey and bad-input tests should use it alone, and what they check and how they drive the window should stay exactly as it is.

The monkey test picks random actions on the main window. It types random text into one of the combo boxes and presses Enter, runs the whole-text search, or runs find-in-text with txtKerkim. After each action it checks three things: the window still answers, the database file's checksum matches the one taken before the loop, and no exit question is left pending in the MsgBoxScript. The typing, Enter, checksum and liveness calls all go through the guisupport namespace. The test already includes testsupport.h, and the bad-input test does the same. So the split is the real problem: two headers that do overlapping work for the same tests.

The test-support library is the natural home. It already starts the program and finds children by name. I am giving its header fileChecksum, typeInto, pressEnter and stillAnswers with the same meanings, so callers only change the namespace. I considered keeping guisupport and having it forward to testsupport. That would leave two names for one thing, which is the confusion I want gone. Whether guisupport.h can be deleted depends on any other test that still includes it, and that needs a look across the test tree. While in the header I am also adding a startup variant that returns null instead of failing, plus a struct of named main-window controls. The tests can grow into those.

In this file the guisupport.h include becomes testsupport.h. Because testsupport.h is already included a few lines later, it ends up included twice. The header uses pragma once, so that does no harm, but the duplicate line is worth tidying. All the qualified calls in the action switch and the verification loop switch namespaces. The logic stays as it is: the random choices through below(), the trace output under LIBREZI_MONKEY_TRACE, and the survived counter. The bad-input test gets the same treatment in verifyIntact, initTestCase and its typing loop.

Behaviour must not move, so the tests themselves are the check. Both must build against the one library and pass as before. The checksum must still be non-empty at startup, as the bad-input test asserts. stillAnswers must still report a reason when it fails, and typing followed by Enter must still reach the widget's edit field, both for a combo box and for txtKerkim. If a moved helper behaves even slightly differently, for example by hashing the file another way between the startup read and the later reads, the checksum comparisons would catch it at once.